The unpack helpers can widen packed 1-bit and 2-bit rows to other index depths, but a monochrome palettized bitmap still cannot be expanded straight to 24-bit RGB. It needs a routine for that. It must honour the source row stride and a separate destination stride, and leave destination bytes past each row alone. When no palette is supplied, it must fail cleanly and report an error code.

Today the row helpers, such as Unpack2BitRowTo4Bit, only repack indices from one bit depth to another. To reach RGB, a caller would have to unpack to 8-bit indices into a scratch buffer and then run a second palette lookup pass. I would rather have one function, Unpack1BitToRGBRows, that walks the rows once. It reads each bit MSB-first, looks it up in the two-entry RGBQUAD palette, and writes three bytes per pixel. The palette entries are probably stored blue, green, red, and the output order puts the palette's last colour byte first. So the entry {200, 210, 220} must come out as 220, 210, 200. It takes an error out-parameter, returns 1 on success, and returns 0 with the error value set when the palette pointer is null. The declaration also has to be reachable from the header this test includes.

The test should pin down several edge cases. With a width of 3, the function must use only the top three bits of each row's first byte. The 0xFF padding byte at each source stride of 2 must never influence the output. The destination stride of 10 is larger than 3×3, so byte 9 must keep its 0xEE fill, which proves nothing writes past the first row. The second row must start exactly at offset 10. A null palette call must return 0 and leave err at 5.